Answers sent from the native host to the page's message channel lose the order of their object members. The host writes JSON with members in a chosen order, but by the time the page sees the value, the engine has rebuilt it and the order can differ. Pages that rely on that order, such as for display or stable comparison, break. The channel should carry JSON text both ways and keep it exactly as written. The host side should also have one message entry point that can answer at once or later, instead of a synchronous path and a separate asynchronous one.

At present, on_message takes the posted JSCValue, serializes it with jsc_value_to_json, and hands that text to the config. If on_async_message is set, the message goes there first along with a LateReply holder, and if that callback declines, the holder is freed and the synchronous on_message answers. answer_message then turns the answer's JSON back into an object with jsc_value_new_from_json, or returns "invalid answer: not JSON" when parsing fails. That conversion is where the host's member order is lost: the engine builds its own object and does not keep the order the host wrote.

The fix is to stop converting on both sides. The reply becomes a JS string holding the JSON text, which I build with jsc_value_new_string_from_bytes over a GBytes of answer.json, so embedded bytes and length are kept exactly. The page calls JSON.parse itself, and that keeps the text's order. For symmetry, the request must also be a JSON text. If the value is not a string, I answer "invalid request: the message is not a JSON text". Otherwise I read it with jsc_value_to_string_as_bytes and build the std::string from data and size, and guard against null data. I could have kept jsc_value_to_json for requests, but then each direction would follow its own rule. The host also no longer checks whether the answer is valid JSON, so the "not JSON" error path goes away. A bad answer now reaches the page as a string that fails to parse there.

I also merge the two callbacks. Config gets a single on_message(request, Reply), and every string message gets a LateReply with ctx and reply ref'd, guarded by an atomic once so that only the first reply call counts. finish always goes through g_main_context_invoke, even when the reply comes synchronously on the main thread. That gives one code path, and the WebKit reply is always completed from the main context. Because there is no "not taken" case any more, the cleanup branch disappears. The catch is that a handler that never calls reply leaks the LateReply and leaves the page's promise pending. That needs watching in callers.

Other places must change with this. The app's run now folds updater_channel.handle into on_message and returns early when it takes the message; otherwise it calls reply with the bridge outcome. The header comment for kMessageChannel has to describe the text protocol. The page-side code that posts {cmd, args} must now post JSON.stringify of it and JSON.parse the result. I still need to check that every caller on the page does this.

Tests should pin down several things. An answer with members in non-alphabetical order must arrive at the page in the same order. A non-string post must get the error text. A reply called twice must have no effect after the first call. A reply made synchronously and one made later from another thread must both resolve the promise.